The published slideshow page serves each original photo at full size, so phones download far more than they need and the page shifts once a picture arrives. Screen-reader users get nothing meaningful as alt text, keyboard users cannot move through the thumbnails with Tab and open one with Enter, and the address does not say which picture is showing. A reload or a shared link therefore returns to the first picture, and Back does not step to the previous one. The saved page should fix all of this, and the browser tests should check it.

The browser test file already opens the demo slideshow in headless Chromium and walks it with the Next button until the counter reads "4 / 4". It then switches to a phone size and reloads, and it counts on the reload bringing back "1 / 4". That holds today only because the page ignores its address. Once the picture shown is written into the hash, a reload stays on the fourth picture. So the existing test has to change. After the walk I check that `location.hash` is "#4" and that a reload keeps "4 / 4". For the phone part I navigate afresh to the first opened address, which has no hash, so the one-column and swipe checks still start at "1 / 4".

The new behaviour needs a test of its own, built the way users meet it: a slideshow saved with display copies. I give the fixture six pictures of real JPEG size, alternating landscape and portrait, so the copy maker has something to shrink. The maker has to be attached to the AppState, as the program's main and the console open/save command do. Without it a save would probably make no copies, and the page would point at nothing. The legends cover the hard cases for alt text. One has markup and a `<BR>`, which should come out as "A red roof in the rain". One is "legend.", which is probably the default legend and should give the file name "p2.jpg". One has an entity and quotes and should read "Café & 'friends'". I check the first three by calling `jasSlideshow.show(i)` and reading `slide.alt`. That relies on the page exposing that object; I still need to confirm it is global under that name.

For the copies I wait until `currentSrc` contains `/_jas_img/m_p1.jpg` at a desktop width of 1280. That pins the naming and folder, and shows the browser picked the medium copy through srcset. The main image should carry `fetchpriority="high"` and a width, so the page can reserve space before the picture loads. All six thumbnails should be lazy images with width and height, each inside a button. The legend region should be `aria-live="polite"`, so a screen reader announces each new legend.

The keyboard check should go through real key events, not calls to focus(). I blur whatever has focus, focus the first thumbnail button, and press Tab four times. Focus should then sit on index 4, with a visible outline, because without one keyboard focus is hard to see. Then I send Enter as a keyDown and keyUp pair with the text "\r", as a real keypress would produce, and expect "5 / 6" and "#5". A screenshot records the desktop layout.

For addressing, I navigate to about:blank first, so the next load is a real page load and not just a hash change on the same document. Then I load the page address with "#5". The page must come up at "5 / 6", showing a copy of p5.jpg. Next moves to "#6", and history.back() must return to "5 / 6". That means each picture change pushes a history entry and the page listens for hash changes or popstate. Replacing the entry would break Back.

Last, the phone size. After a reload the picture must be fully loaded, more than 300 px wide, and must not run past the right edge at 390. That shows the picture fills the width without overflowing.